Importing a Windows-1252 XML file through the KingSize importer is slower than it needs to be. The other XML importer already has expat read such a file as ISO-8859-1 when it has no bytes from 0x80 to 0x9F, which is several times faster. KingSize files always go through expat's slower map for unknown encodings. Both importers should get the faster reading, with the same result as before.

Today `codificacaoExpat` opens the file and peeks at 200 bytes. For `Codificacao::Windows1252` it then reads the whole file in blocks of `FonteTexto::Bloco`, testing each byte with `(b & 0xE0) == 0x80`, which is true exactly for 0x80 to 0x9F. It returns "windows-1252" on the first such byte or on a read error, and "ISO-8859-1" on reaching the end. That logic is private to this function. The KingSize importer takes `codificacaoDoArquivo(inicio)` and hands "windows-1252" straight to its `Analisador`, so it never gets the fast path. Copying the loop a second time would let the two drift apart.

I'll move the scan into the shared expat helpers as a function that takes a `QIODevice&` and scans from the device's current position to its end, with its own fixed 256 KiB block, so the helper has no dependency on `FonteTexto`. `codificacaoExpat` then simply returns the helper's result. Because `peek` does not advance the position, the scan still covers the whole file, and the local file is discarded afterwards, so no rewind is needed there. The KingSize path calls the helper only when it would otherwise use "windows-1252". After the scan it has to `seek(0)` before parsing and report a read error if that seek fails. The edge cases stay as they are: an empty remainder gives ISO-8859-1, and a failed read gives windows-1252. Tests should cover a file with a single 0x80–0x9F byte past the first block, a file whose only high bytes are 0xA0 and above, and that KingSize parsing still starts at offset 0. I'll also fix the indentation of the continuation line in the status message.